Resolving a path whose case differs from the disk is slow in large folders, because the lookup inspects every entry there rather than only reading names. It should stay fast and still choose predictably when several entries differ only by case.

When the exact name is missing, resolveBelow asks QDir(current).entryList for all entries (hidden and system included, dot entries excluded), sorted by name, and takes the first case-insensitive match. QDir probably gathers file information for each entry to filter and sort, which costs a lot in big folders even though only names matter. I will read the folder with opendir and readdir instead, compare each decoded name without regard to case, and keep the smallest match by QString's ordering. That picks one match without sorting the whole list. A folder that cannot be opened yields an empty result, which resolveBelow already treats as missing, so the rest of the path stays as written.

readdir also returns "." and "..", which entryList skipped. I should check that a segment can never be one of these. dirent.h is included only off Windows, so the Windows build still needs a look. The test should cover the tie-break. With a.txt and A.TXT on disk, the exact name still wins, and C:\A.txt maps to c/A.TXT, the first of the other two in name order.